The ladder's own row can add a note saying "the main window shows" a lower price. When the ladder is produced from the command line, no main window is involved, so the note misleads. It should name whatever actually showed the price, and keep today's wording in the window.

Right now ladderCells adds a second note when the row is the user's own, the target is ok, and details.result.price is below target.sale.price. That note always reads "the main window shows %1, %2" (or the French equivalent). It fills in the price and, if result.inexact, a remark about the last cent. The function has no idea who is calling it. The command line path appears to be gaining its own calculation and report, and that output probably reuses this ladder, so the note has to know its audience.

I'll give ladderCells a parameter saying who showed the price, declared in the header with MainWindow and CommandLine values. It defaults to MainWindow, so existing window callers don't need changes. The command line caller must pass CommandLine, and that still needs checking. For CommandLine the wording becomes a neutral "the price shown is %1, %2", and the same arguments are used. I prefer this over a plain bool because the call sites read more clearly. A test should confirm that both values give the expected sentence in both languages, including the inexact case, and that no note appears when the price is not lower.